The control should have one place that owns playback and recording: live display, position tracking and the current sample array. Right now the editor calls the player and recorder components directly in several places. Component events for playback and recording are dropped. The record visualisation and Stop handling sit in the settings code. The editor should pass these to a single transport, so playing and recording behave the same and the live view actually updates.

Right now GetCurrentArray computes nSamples times the document's channel count. When Playing, it calls player_->GetCurrentPlayArray, and when Recording it calls recordComponent_->GetCurrentRecordArray, each of which fills the SAFEARRAY in its own way. Player and recorder events reach OnComponentEvent and are thrown away, as its own comment says. I'm moving that ownership into a transport built at the end of FinalConstruct, which holds the document, view, player, record component and the shared device and recorder settings. Because of that, GetCurrentArray can merge the Playing and Recording cases into one call to transport_->CurrentArray(...).Detach().

The transport can be missing, for example before construction finishes or after ReleaseEverything resets it, so I guard on it. In that case *result stays null and the method still returns S_OK. Idle and Paused keep their current handling. Stop and the record-visualisation property leave the settings file, probably for the transport, but I still need to check where they end up. A test should confirm that GetCurrentArray, while playing or recording, returns nSamples × channels elements, and returns null without failing when there is no transport.